In a labelled-order question, the answer buttons should show maths the way a reader sees it, not as raw TeX. An option written as `$3^2$` should label its button with the plain form "3²", stored in the test file's Latin-1. If a formula's plain form is too long for a button, making the test should report the usual "too long for the buttons" error.

The pages code already has a file-local helper, withMathsPlain. It finds `$$..$$` or `$..$` with a non-greedy regex and replaces each match with texAsPlain of whichever group matched. The search resumes one character after the start of the replacement. Today fitsOverItsBox uses it only to measure tick-box options as shown. The labelled-order button labels are built in other code, which probably receives the raw markdown and so passes TeX through. I want the same conversion there. A second copy of the regex would drift, so I'll move the helper into the markdown module as withMathsAsPlain, declared in markdown.h. There it sits next to markdownHtml. The include of core/tex_plain.h moves with it, and this file drops that include and calls the shared function. The labelled-order label code then has to call it before its length check, which still needs a look, so that the limit applies to the plain text.

A test should make a two-option labelled order with `$3^2$` and `$5^2$`, read the test file back, and expect the labels "3" followed by byte 0xB2 and "5" followed by 0xB2. It should also check that `$\frac{1}{2}$` gives exactly one error about being too long for the buttons. That confirms the length is measured after conversion.